When a per-minute limit is set for paced sending, mails still go out in a burst until the minute's window is full. Providers that also count shorter spans then see a spike and may refuse mail. Mails under a minute limit should be spread evenly across the minute.

Today `SendPace::slot` plans each mail as early as it may. It waits only until, in every window, the mail `limit` places before it has left. A limit of 30 per minute therefore lets 30 mails go at once and then nothing for the rest of the minute. I am adding spacing to that loop. When `perMinute` is set and above 0, each mail also waits `MinuteMs / perMinute` after the one before it (30 a minute gives one every 2 s). The first mail, at index 0, and limits of 0 or none stay unconstrained. I am keeping the existing window checks as they are rather than replacing them, so the day window still applies. A unit test for `SendPace` should probably pin the even gaps.

The pace timer also becomes a `Qt::PreciseTimer`, because a coarse timer may fire 5 % early, which is an hour on a day's wait. `pacedJobsGoBackToBack` currently uses a minute limit of 8, and the new spacing breaks its back-to-back assumption. I will switch the test to the day window, with `PaceLimits{10000, 8}`, so the minute spacing of 6 ms is negligible. The test still expects 8 mails filed and the progress text "8 von 10, fertig etwa ".